vlrun can only run a whole migration job. Before running one, a user often wants to see which folders the job's source actually holds, and today the only way is to run the migration and read the per-folder output. The tool should accept an optional `--folders` switch before the job file. With it, vlrun reads and checks the job file as usual, logs on to the source, and prints the source's folder names instead of migrating anything.

Today main accepts exactly one argument besides the program name, the job file. Anything else prints usage to stderr and exits 64. It then reads the file with ReadJobFile(argv[1], ...), validates it, and calls velcore::RunJob. No path stops after logon, so a folder listing needs both a new argument form and a separate action.

I accept the switch only in one form: three arguments with argv[1] exactly "--folders". The job file is then always the last argument, so I read argv[argc - 1], which also covers the plain two-argument case. I don't add general option parsing, since one flag doesn't justify it. The listing runs only after the job file has been read and validated, so a bad file still exits 64 in both modes. The listing itself goes in its own ListSourceFolders in a separate unit. It initializes the core, loads the source module, logs on, and prints each folder name. Its return value is main's exit status. Usage text and the header comment have to mention the switch. I still need to check whether the logon result codes fit the exit statuses that usage documents.

A test should pin down four things. "vlrun --folders JOBFILE" prints folder names and runs no migration. "vlrun JOBFILE" behaves as before. "vlrun JOBFILE --folders" and any other three-argument form give usage and 64. A bad job file with --folders still gives 64.